Splitting a long memo across pages gets slower the longer the text is. Each part re-splits and re-lays out everything still left to print, so a memo with thousands of lines takes far more than linear time. Splitting should cost time in proportion to the text. The parts, the paragraph-break flags and the text left over must come out exactly as they do today, including for HTML-tagged text, blank lines and CJK text.

Today StartParts copies ObjectText into the public RemainingText string. Each NextPart splits that whole string into Memo, lays all of it out with LoadText, and stores the overflow text back as the new RemainingText. So every part pays for the full tail. I'll keep the lines still to print as a list with an index. StartParts shares Memo as that list, unless a line holds a break (a script can add one); then it splits ObjectText as it would be stored. NextPart asks the layout to load only the lines that fit from the index on, returning where it stopped. The overflow, meaning the cut first line reopened with its style tags plus anything after it, is split back into lines and written over the end of that range. The index then moves to the first of them. This needs the overflow never to have more lines than the range, and I'll assert that.

Because RemainingText becomes a const method joining the pending lines, GetData's hand-off to the FlowTo target has to call it, and the old test needs updating too. The test that matters is equivalence. On a long mixed text with tags, blank lines and CJK, each part and its LastParaBreak must match a fresh memo that is given the current remainder and split once, and the remainders must match all the way to the end, over many parts.